The scope-string parser for project data carries a private error helper that only forwards its message to the shared throwing routine. It adds an indirection for no benefit and differs from how errors are raised elsewhere in the kernel. Error reporting for malformed or unknown scopes should go straight through the common routine, and the messages and behaviour should stay exactly as they are.

Right now the anonymous namespace holds failScope, a [[noreturn]] function whose whole body is a call to printAndThrow with the same text. getFamilyIdsInScope calls it in several places: when a "data", "family" or "query" scope has fewer than two pieces, when a data id matches no known family ("No such data %s", built with formatText), and for any unrecognised key. The wrapper adds nothing, so I'll delete it and call printAndThrow directly at each site. The message strings stay the same. This is part of a wider tidy-up. The logger is also losing its private formatting helper in favour of vformatText, and the project's write-back path is being restructured.

One thing needs checking. failScope was marked [[noreturn]], and the "data" branch relies on that: after the size check it reads pieces[1], and after the !known check it pushes family. If printAndThrow isn't declared noreturn, compilers may warn about possibly-uninitialised paths, so I need to look at its declaration. Tests should confirm that each malformed scope, and an unknown data id, still throws with the same message text, and that valid "family" and "query:all" scopes still return the same ids.